In the payment-detail dialog, pressing Enter in the two patacón boxes or the lecop box does nothing special today. The bond total is never checked against the maximum allowed for bond payments, and the pesos amount is not recalculated. Enter should enforce that limit with an error message, fill pesos with the debt less the bonds, and move focus to the next box.

Right now alEnter handles its earlier fields and finally returns true for anything else. So patacon2, patacon1 and lecop fall through and get the default behaviour. That means no check against pago_.procesador().GetMaximoMontoBonos(), and the pesos box keeps whatever it had. I'll add a shared helper that walks the three bond boxes in order, patacon2, patacon1, lecop, and sums their trimmed values with ValorNumericoInicial, skipping empty ones. After each box, if the running sum exceeds the maximum, the helper focuses that box, shows the error "El importe ingresado excede el monto máximo de pago en bono." with kTitle and reports failure. Otherwise it writes GetSaldoAdeudado() minus the bond total into pesos using FormatoImporte.

In alEnter, on success focus goes from patacon2 to patacon1, from patacon1 to lecop, and from lecop to pesos. It returns false, as the other handled fields do. Because the check uses a running sum, the error lands on the first box that pushes the total over the limit, not necessarily the one being edited. A sum exactly equal to the maximum is allowed. The helper has to be declared in the header. Tests should cover moving focus, filling pesos, and the over-limit message with focus left on the offending box.